When a planet or asteroid is destroyed by a collision, the only sign is an explosion sound. Nothing records it, so the end-of-turn event report leaves these losses out. Collisions should appear in that report, including whether the player's own planet or docked ships were lost.

Right now DestroyPlanetLoudly and DestroyAsteroidLoudly call DestroyPlanet or DestroyAsteroid and then Boom. Neither touches the turn report, which other paths (ship hits, bombardment, instability moves) are being wired into. I want each of them to record a collision event before the body is destroyed. Once DestroyPlanet runs, the body's coordinates, owner and docked ships are gone or can no longer be trusted, so the record has to come first. That is the same order BombardPlanet uses around its own DestroyPlanet call.

For a planet, the event carries the world, BodyKind::Planet and x/y. It also carries whether the owner is the human, meaning owner is non-null and equals g_players, plus the count of human ships in planet->docks from HumanShipsIn. An asteroid has no owner here, so the owner flag is false and the ship count comes from asteroid->ships. I record in these wrappers, not in DestroyPlanet itself, because bombardment also ends in DestroyPlanet and already records its own event. A test should collide a human-owned planet with docked ships and check for one collision event with the right flag and count.